Today the breaker-series dialog can be dismissed with Escape or its close box. When that happens, the element named in GroupBox1 is left with no breaker type stored. The dialog should only be left through "Установить", so that every element ends up with its breaker series.

Right now TInsertAvtomat relies on QDialog's default reject(). Escape or the window's close box therefore closes the dialog and stores nothing, just as an empty list does. That leaves the element without a breaker type. Button2Click already handles the real exits: with a choice made it stores the series and closes; with nothing chosen it says "Установите автомат." and keeps the dialog open. The fix is to override reject() so it does nothing. This matches what the two- and three-phase dialogs do, which now also swallow the close box, not only Escape.

One edge case remains. If the breaker base vanished meanwhile, the list is empty and "Установить" still has to close without storing, or the user is trapped. I'll update the header comment to say that an empty list is the only way out without a choice. A test should press Escape and close the window handle, and check that the dialog stays visible.